From Python, a drel_ml model or pipeline can report its intercept, feature count and optimizer, loss and scaler settings, but not its learned weights. A StandardScaler, alone or inside a pipeline, cannot report its running statistics either. Users who want to inspect, plot or compare fitted state have no way to get these. We want a `weights()` function for the linear models and pipelines. We also want a `scaler_statistics()` function for scalers and pipelines that gives, per feature, the mean, the population variance and the divisor the scaler actually applies, plus a sample count.

Each reader here is a small struct with a `function` name, an `accepted` description and a generic call operator. `reader_def` registers it with a converter and the set of core types it takes (`Models`, `Sized`, `Scaled`). All of them go into the fixed-size `readers` array, which today holds six entries. So adding the two missing readers is mostly mechanical. `WeightsReader` returns `model_of(o).weights` as a vector, and `AsPython` converts it, probably through the vector overload of `to_python`, which is worth confirming. The array grows to eight.

The scaler statistics need more care. `StandardScalerState` keeps parallel `counts`, `means` and `m2s` vectors. I don't want to index past any of them if a state is ever inconsistent, so I walk only the minimum of the three lengths. The variance is the population variance, `m2 / count`, and it is 0.0 when the count is zero so an unfitted feature gives no division by zero. For the scale I call `feature_scale(count, m2, config)`, not my own formula. That way Python sees exactly the divisor transform uses, including the `with_std` and epsilon handling, and it can't drift. Counts are per feature, so the single reported count is the largest of them, and it is 0 for an empty scaler. A small `ScalerStatistics` struct carries these values, and `statistics_dict` and `AsStatisticsDict` turn it into a dict with "means", "variances", "scales" and "count". The count goes through `PyLong_FromUnsignedLongLong` because it is a `uint64_t`.

While I'm here, `OptimizerReader` and `loss_view` have a quiet weakness. The optimizer reader checks `get_if<AdaGrad>` and otherwise does `std::get<Sgd>`. The regression loss view checks for `HuberLoss` and otherwise reports "squared". If a third alternative is ever added, the first would throw at runtime and the second would mislabel it, with nothing at compile time to warn us. I'm replacing both with `std::visit` over one `optimizer_view` or `loss_view` overload per alternative. The merge code is moving to the same shape with `variant_text` and `same_settings`. An alternative with no overload then fails to compile, which is what we want. The views return the same values as before for Sgd, AdaGrad, SquaredError and Huber.

I could have kept the if-chains and just added a branch, but that keeps the silent fallback. A compile-time table like the one the test's StateBits now walks would be heavier than these few views need.

Other pieces have to move with this. The include becomes `bindings/frame.hpp`, which I should confirm is where that header now lives. I need `preprocessing/scaler_step.hpp` for `feature_scale`, plus `<algorithm>`, `<cstddef>` and `<vector>`. `as_real` is assumed to be reachable already, which is worth checking. The Python-side documentation the `reader_def` docstring points to ("See the drel_ml_ext function of this name") probably needs entries for the two new names.

Tests should pin a few things. `weights()` should match the model's coefficients for LinearRegression, LogisticRegression and both pipelines, and come back as a list of the right length. `scaler_statistics()` on a fresh scaler should give empty lists and count 0. After fitting, means and population variances should match a reference computation, and scales should equal what transform divides by, both with `with_std` on and off. Passing a type outside the accepted set should raise with the `accepted` text. The existing optimizer and loss readers should still report the same dicts for all four current alternatives.